A later layout widens some text fields, such as "curso" in "historico". Database files made by older versions still hold those fields at their older, narrower size. The schema check should accept them, since the upgrade converts them. Today it reports them as "of another type", so files written by the program's own older versions are rejected. A size that no version ever gave should still be reported.

definicaoAntiga decides whether a field that differs from the current layout is still a definition some older version made and an upgrade step converts. It accepts the transcript and slip tables as first created, opusua's "senha", the financeira rate columns, and the people table before its conversion. It has no case for a text field that a later layout widened, so an older file's narrower declaration is reported as a mismatch. I will loop over camposAlargados() and accept a field when the table matches case-insensitively, the name matches, the type is dbText and the size equals the older size exactly. That way an arbitrary size is still refused instead of being taken as "any text".

The list of widened fields has to be the one the upgrade's widening step reads, so the checker and the upgrade cannot drift apart. Tests should pin down two things. A layout built from every version with the widened fields at their earlier size must be accepted, through a camposAntesDeAlargados helper. A "curso" in "historico" recreated as text of size 45, which no version gave, must still produce the "é de outro tipo" message.